The integration-test harness for the gateway is written in snake_case: free functions, `Gateway` methods, `StartOptions` fields and locals. The shared test helpers it calls, such as `shellQuote`, `writeStandIn`, `recordedArgv` and `waitFor`, use camelCase. Test files therefore mix both styles, often on one line, which makes them harder to read and review. The harness should follow the project's camelCase convention throughout, including the option names that test authors write in designated initializers (`readyTimeout`, `waitReady`, `openFiles`). Every test should behave exactly as it does today.

Today the harness source defines `empty_dir`, `copy_into`, `set_scratch`, `source_dir`, `write_file` and `read_file`. `Gateway` has `bin_dir`, `work_dir`, `clear_calls`, `stdout_text`, `stderr_text`, `wait_stdout`, `wait_stderr`, `fd_count`, `status_kib`, `server_connections` and `thread_count`. The fixture has `start_shared`, and `StartOptions` has `ready_timeout`, `wait_ready` and `open_files`. Yet the same code calls `tarvo::test::shellQuote`, `writeStandIn`, `recordedArgv` and `waitFor`. A line like the one that builds `.record.sh` mixes `write_file`, `bin_dir` and `shellQuote`. Nothing is broken. The cost is in reading: a reader cannot guess a name's spelling from its role.

I want a pure rename with no change in behaviour. One could keep the snake_case names as thin aliases or forwarding wrappers so the test files can move over gradually. But this harness is only used inside the test tree. Two spellings of every call would deepen the inconsistency this work is meant to remove. So I rename the declarations in the harness header, the definitions in this file, and every caller in one step. The compiler then reports any caller I miss.

The convention needs applying carefully. Data members with a trailing underscore (`root_`, `pid_`, `status_`, `shared_`, `serving_`) already fit and stay. Parameters and locals change too: `script_body` becomes `scriptBody` and `env_text` becomes `envText`. Local constants get the `k` prefix the file already uses for `kServerSecret` and `kSettingsDir`, so `shape` in the log-time checker becomes `kShape`. GoogleTest's `SetUp` and the `TEST_F` names are outside the scheme and stay as they are. The shell text inside `.record.sh` is not C++: the `itest_record` function and the `_itest_` variables keep their names, and the recorded call format must not change. `exit_status()` still reads snake_case in the header's context, so it needs a look before I call the sweep complete.

`StartOptions` matters most. Tests construct it with designated initializers, and those must name fields exactly and in declaration order. Renaming `ready_timeout`, `wait_ready` and `open_files` keeps their order and defaults (15s, true, 0). I only need to update every `{.wait_ready = ...}` style use across the test files. The doc comments that name these things, such as the example in the header using `stderr_text()` and the note on `fake` that mentions `script_body`, have to follow. Otherwise they describe functions that no longer exist.

Beyond this file and its header, the test sources change too. In the front tests, `dist_file`, `log_lines`, `is_log_time` and `is_duration` become camelCase, and so do their calls to `stdoutText` and `waitStdout`. In the resource probe tests, `clear_peak` and `settings_file` are renamed, as are their uses of fixture and client helpers: `allow_open_files`, `login_token`, `parse_response`, `read_all` and `server_connections`. Apart from `server_connections`, which this file defines on `Gateway`, those helpers probably live in other harness files that need the same treatment. Shorter names let clang-format rejoin some wrapped lines, such as the `PATH` entry and the `waitInFile` signature. That is layout only.

No new test is needed, since nothing observable changes. The check is that the whole integration suite still compiles, with nothing left on the old names, and passes as before. I also grep the test tree for leftover snake_case identifiers of these functions, so no comment or rarely built file keeps a stale name.